Our BMP loader refuses any bitmap whose pixels are 2 bits each, even though such palette images exist and are otherwise plain uncompressed files; users get nothing loaded for them. Those files should read like the 1-, 4- and 8-bit palette images already do. Separately, writing an image that has no colour table hands the C library an empty, possibly null buffer, and reads of zero bytes do the same. Zero-length transfers should simply count as done.

Read currently checks header.biBitCount against 1, 4, 8, 16, 24 and 32 and returns 0 for anything else, so a 2-bit file never gets past the header. I only need to admit 2 in that first check: the compression check that follows already confines RLE8 to 8 bits, RLE4 to 4 bits and bit fields to 16 and up, so a 2-bit image stays limited to kRgb with no further condition. I still need to look at whether the palette size, row stride and pixel expansion further down are written in terms of bpp rather than fixed to the listed depths; if any branch switches on specific depths, 2 has to be handled there too.

For the I/O, ReadExactly and the palette write in Write call fread/fwrite with whatever buffer they get. When table is empty (a 24- or 32-bit image), table.data() can be null, and passing a null pointer to fwrite is not something I want to rely on even with a count of zero. Rather than guarding each call site, I keep a small WriteAll beside ReadExactly and make both return true immediately for n == 0; the pixel loop is left as is, since it only writes pieces that are larger than zero. A test should load a small 2-bit file and check its pixels and palette, confirm that a 2-bit file claiming RLE or bit fields is still refused, and round-trip a 24-bit image with an empty table through Write and Read.